When the log folder cannot be created, saving the import logs fails with a bare "could not create folder" message that gives no system reason. The failure should instead name the first log file that could not be written and include the system's error text, so users can see why it failed.

Today SaveLogList calls QDir().mkpath on LogFolder() and, if that returns false, throws EFCreateError with "Не удалось создать папку" and the folder path. mkpath only returns a bool, so this message can never say why the folder could not be made. The file-writing step that follows probably reports "Не удалось записать файл" with the path and the system's reason, though I still need to check how it builds that text. The simplest fix is to call mkpath and ignore its result. A missing folder then makes opening the first file fail, and that error carries the real cause. Keeping a separate folder error and attaching some errno to it would be the other option, but mkpath gives me nothing reliable to attach.

The test ALogThatCannotBeWrittenFailsTheSavingWithItsError should pin down four things. There is still one box, with the error icon. Its text starts with the write-file message for LogFolder()/ParvekLogs_. After ".txt\": " some non-empty system text follows. No saved log files are recorded. The timestamp in the name varies, so I match a prefix and find the suffix rather than compare the whole string.